The game's window icon is one 600×600 PNG that the window system has to scale. It should ship as pre-shrunk RGBA icons at real sizes, smallest first. The desktop icon export must keep writing and checking its sized icons without relying on that single full-size catalogue entry.

Today write_desktop_icons calls find_asset("icon"), dereferences the result, and draws the full picture with icon->draw(icon->variant). For each size in kDesktopSizes it downsamples that picture into kolvex.png and checks the file against a copy of the asset with w and h set to n. If the catalogue entry is renamed or replaced by sized window icons, find_asset probably returns null and this code crashes. So I want it to stop looking the entry up. I'll draw the badge with draw_icon(0), the same entry point that draw_window_icon uses.

For the check I build the expected Asset directly: named "kolvex", n by n, Layout::Rgba, AlphaRule::ClearOutsideCircle, with draw_window_icon and n as the variant. That states outright the same rules the window icon follows, instead of inheriting whatever the catalogue entry has. Separately, the startup code drops setWindowIcon's use of icon_png, and the embedded-picture test should pin down exactly two icon_ files, 48 then 256 pixels, each decoding to 8-bit RGBA.